When a design carries explicit trim records, the G-code writer ignores them. A thread cut only gets a trim stop if enough consecutive jumps happen to follow it, so a design's own trims are lost whenever the jump run after them is short. A trim the design holds should produce the profile's trim stop before the jumps that follow it, however few they are. Profiles without a trim stop should produce exactly the same output as before.

Right now GcodeWriter::add treats RecordKind::Trim the same as Other and does nothing with it. The only way a trim stop reaches the output is the jump-run heuristic. With a trimStop configured, jumps collect in pendingJumps, and flushJumps(true) runs once the count reaches p.trimJumps. Otherwise a stitch or colour change flushes them as plain moves. So a design trim followed by one or two jumps gets no stop.

My plan is a trimDue flag in State. A trim record sets it, but only when the profile has a trimStop, so profiles without one are untouched. In the jump path, pending jumps now flush as a trim when the threshold is hit or when trimDue is set. That means the first jump after a design trim emits the stop straight away, followed by that jump. flushJumps clears the flag. Stitch and colourChange clear it too, so a trim with no jump after it, or one cancelled by a stitch or a colour change, doesn't leak onto a later jump run.

I'm deliberately not emitting the stop at the trim record itself. The stop belongs with the move to the new place, and the existing flush logic already puts it before the pending jumps. The test should cover three things. Without a trimStop, output with trims matches output with the trims filtered out. With one, the stop appears exactly once and is followed by the first jump's G0 line. A trim followed directly by a stitch, and an ordinary single jump with no trim, produce no stop.